The file-load tests never check what `LoadConfigurationFromFile` prints when it is given a path that does not exist. A model that reads the file should report "Error loading XML file!" on stderr. A model that refuses to load, because its calibration is invalid, should stay silent, since it should not even try to open the file. Both behaviours need to be pinned so a regression is caught.

In `ReadersApplyTheFile`, the nonexistent-path call is only checked for a false return. Whatever the loader writes to stderr goes unchecked. In `WithoutAWordToTheInstrument`, the refusal is tested with the sample configuration only. That proves the call fails but not why it fails. A refusing model that still tried to open the file would pass unnoticed. With a missing path, the two cases differ in exactly one visible way: only a model that actually attempts the open prints "Error loading XML file!\n". So I capture stderr around that single call and compare it to the exact text for readers and to an empty string for the refused model. This is probably the cheapest observable proof that the refusal comes before any file access.

I keep each capture tight around one call so unrelated output cannot leak into the comparison. Between `CaptureStderr` and `GetCapturedStderr` I use only non-fatal `EXPECT`s, so the capture is always closed. The `nullptr` path and the existing log-size, line-rate and error-status checks stay as they are. The error status should still read `kStatusInvalidCalibration` after the extra call.